The New Project window's category and template lookups reach their list windows only through the name-based procedure table, so the "by name" indirection leaks into tests. Tests have to install fake handlers for select_template and browse_Categories, and clear them again afterwards. The lookups should open the real Browse Categories and Select Template windows directly. That way tests can drive the actual lookup windows, and select_template no longer needs a table entry.

Right now lookUpCategory and the template lookup each hand runLookup a lambda that calls runProcedure with WindowProcedure::browse_Categories or WindowProcedure::select_template. Whatever procedure is registered under that name runs. The test fixture uses this to swap in a fake chooser that records the request and the buffer's description. Its destructor has to reset both entries. So the tests never exercise the real Select Template window. The fix is to include the headers for the two windows and pass browse_Categories and select_template straight to runLookup as the callable. The result check against classlib::ResponseCompleted stays as it is, and so does the fallback that selects the lookup button.

Once select_template has no caller by name, it can leave the WindowProcedure enum. browse_Categories probably stays because other code may still dispatch it, and that still needs a look. The header comment that says the lookups run "by name" must change too. In the test, the fake chooser and the recorded lookups go away. Instead the script clicks the template lookup, enters "Select Template", presses kSelectTemplateButton, and checks that the template entry shows "Sample". It helps to add a small way to read the selected row of a lookup list.